Some backup formats only know their header once all of the data has been written. The header sits at the start of the set, but Depot can only stream a file from front to back, so such sets end up stored with an unfinished header. Clients need a way to send a set's data first and its completed header last. The server should write that header over the start of the set and only then make the set appear under its name. A set that ends without its header, or with a header longer than the set, must leave nothing behind. An older server that does not know this kind of upload should make the client fail clearly, with a message saying Depot needs updating.

Today the client library can begin a session, create a file, write to it sequentially and close it, and the server's createfile path treats any signal as the end of the data. Nothing can reach back to the first bytes once they have been streamed. The test harness's DepotLink resolves each library export with LOOKUP, and Complete() requires every one of them to be present. So the two new client entry points, remote_create_set and remote_close_set, have to be added to the lookup, to the member pointers and to Complete(). Otherwise a library missing them would pass the link check.

For the protocol I want a separate command, createset, rather than extending createfile. That keeps createfile's meaning unchanged: a signal still ends its data. The set exchange works like this. The command is answered with "1ok set creation", then the data frames follow, then signal -4, one head frame, and signal -1. On success the server replies -1. I could have added a general "write at offset" command. But the atomicity I care about comes more naturally from the server's sink: the head is rewritten into the temporary file, and the set gets its name only after that. The sink change that gives me this, a head rewrite before Finish, is tested on its own elsewhere.

The server-level test should pin the stored bytes exactly as the head followed by the data past the head's length. I send 250000 bytes in 102400-byte frames so that the head lands inside the first frame. If the client ends the set without a head, there must be no -1 reply and no file. The server should also log that the client ended the set without its header, with the byte count received and a note that any earlier file was kept. A head longer than the data received (1000 bytes of data, then a 2048-byte head) must fail and leave no file. The test ends with a plain createfile check to prove the old path still treats a signal as the end of its data.

Through the library, closing a set with remote_close_file should return 0 and point the user at remote_close_set in the error text. A first remote_close_set returns 1 and produces the expected file. A second call returns 0, because nothing is open any more.

The harder case is an older server. I have no old binary to run, so I give FrameRecorder an optional hidden keyword. When a command frame (tag 'C') starts with that keyword followed by a space, the relay replaces the keyword with a run of 'z' of the same length. That way the server answers as if it does not know the command. Keeping the length the same means the recorded length stays consistent with the payload the relay forwards. With the default empty keyword, the relay behaves as before, so the existing recording tests are unaffected. Against this relay, remote_create_set must return 0 with an error that mentions not getting an answer to "createset" and tells the user to update Depot, and no file may appear.

Outside this test file, the server needs the createset handler and the sink's head rewrite. The client library needs the two exports, a clear error on unexpected replies, and a refusal from remote_close_file on a set. Those implementations probably still need a careful look at how the -4 signal is told apart from the end signal.